The score-stage readers `read_stage_array` and `read_stage_int` only accept a stage that has already been converted to a JSON object. Every caller has to unwrap an object first, which keeps them apart from the generic member readers used elsewhere. They should take any JSON value, the way the other key readers do, while keeping their current error messages.

Today both helpers take a simdjson::dom::object. So a caller holding a stage as a plain element has to call get_object, check the result, and only then read a member. The predicate reader in the clause code already works on elements through optional_str and flag. The shared member rules (find_member, require_int and the rest) are moving into their own header, probably base/json_members.h, which score code can include. Changing the stage parameter to simdjson::dom::element lets these helpers sit on the same lookup, where a non-object value simply has no member.

Edge cases are the part to watch. A stage that is not an object must still produce "score stage missing array '{key}'" or "score stage missing int '{key}'", not a different error. For integers, the current contract also has to hold: a fraction, an exponent, or an unsigned value above INT64_MAX is refused. I still need to update the definitions and every caller in the score code. Tests should cover a non-object stage, a float like 2.0, and a large unsigned value.